The synth currently accepts any output channel layout a host offers, including surround formats such as 5.1, 7.1 and quad, and layouts with inputs. It only produces a stereo signal, or a mono fold that takes the left channel without the stereo effects. It should refuse everything except a stereo or mono output, so hosts never pick a layout the engine cannot fill correctly.

As far as I can tell, TessorixProcessor does not override isBusesLayoutSupported, so it probably falls back to the base AudioProcessor behaviour. That behaviour can let a host negotiate surround or quad outputs, or attach input buses, even though processBlock only fills stereo or mono. I will add the override and accept a layout only when the input buses are empty and the main output is exactly stereo or mono. Whitelisting those two channel sets is tighter than checking for at most two channels, which would still let through unusual two-channel sets. A disabled output should also be refused. I will state the mono behaviour, left channel without the stereo effects, in the header comment.

The test builds output-only layouts and resets to stereo before each case. It checks that setBusesLayout returns true only for stereo and mono, and false for 5.1, 7.1, quad and disabled. After a refused layout, the main bus must still have two output channels. SCOPED_TRACE names the failing case.